When the adventure screen is built or rebuilt while the animals are stagnant, the farm button shows the stagnant picture but has an empty tooltip. Hovering it should say "Animals stagnant", the same as when the state changes to stagnant later.

In Activate, when there are animals, the farm button is made with image 603 and an empty tooltip. The button is then left for Update, which changes the picture and the words together, but only when the farm state differs from what the button already shows. A freshly built button already looks stagnant. So if the animals are stagnant at that moment, Update finds nothing to change and the tooltip stays blank. The same happens when the screen is rebuilt, for example by calling Activate again while stagnant.

One fix would be to make Update always refresh after Activate. I would rather build the button as a complete stagnant button, taking both the image and the words from kFarmImages and kFarmTooltips at kFarmStagnant. That way the image and tooltip come from one source and cannot drift apart. It also keeps Update's rule of touching the button only on a real change.

The test should check that after the first Update, while stagnant, the tooltip reads "Animals stagnant". It should then rebuild the screen while stagnant and check that the new button says the same.